A binary property list whose string or key holds a NUL character, such as a UTF-16 key "a\0", makes libplist assert, so parsing untrusted input can abort the process. parsePropertyList should refuse such input with an error message, the same way it refuses other malformed property lists.

Today parsePropertyList returns early with "not a property list" when the bytes are empty, longer than UINT32_MAX, or fail looksLikePropertyList. Anything else goes straight to libplist with a null plist_t root. A binary plist that contains a string object with an embedded NUL gets through that gate, and libplist asserts on it instead of reporting a failure. I can't change libplist, so I have to catch the case before the call. I'll put a scan of the binary strings in its own helper, BinaryPropertyListStrings::holdNul. Checking the parsed tree afterwards is too late, because the assertion fires during parsing. The scan must not trust the trailer or the offsets, since it runs on input that hasn't been validated yet.

The new check runs after the existing gate. That way "not a property list" keeps priority, and a NUL gets its own message, "a string with a NUL character". The test adds a 52-byte bplist00 whose dictionary key is UTF-16 "a\0". It expects no value and a non-empty error, matching the other refusals.